The state table in the comment above `DaySheetCalls`, which gives what happens to one call in each state (waiting, sending, refused) for each event, has been reflowed into an unreadable jumble. Rows run into each other, cells are split across lines, and the column borders no longer line up. Anyone working on the call flow needs to read this table. It should be restored to a proper aligned grid, one event per row, and it should stay that way the next time the code is formatted.

The comment above `DaySheetCalls` holds a markdown-style table with one row per event: its turn while the editor is idle, reply ok, refusal (4xx), lost reply, expiry or crew changed, sign-out or crew switch, page left or rebuilt, another day shown, dismissed, and quit. Each row has a cell for each state: waiting, sending, refused. The rows are wider than the comment column limit, so the formatter, probably clang-format with comment reflow, has wrapped them. The cells now run into each other on the same line and across lines. Re-aligning the table by hand would not last, because the next format pass would break it again. The straightforward fix is to rewrite the table cleanly and wrap it in clang-format off and on markers, which stop the formatter from touching that region.

The content must stay exactly the same. Every cell is carried over word for word: "gone (`added`)", "refused, the server's reason", the quoted "may have been added", "set aside (sent when back)", and so on. Only the spacing and the row breaks change. The descriptive paragraph above the table stays outside the markers so it still reflows normally. The similar page/calls table in the other header has the same problem and gets the same treatment. There is no behaviour to test. A quick check is that running clang-format again leaves both tables as they are.